The test for whether a row of the neighbour table is degenerate, meaning its positions lie on a line or a single point so no local frame can be built, exists twice. One copy is a file-local `degenerate_neighbourhood` in the host pipeline. The other is a hand-copied inverse in the fuzz harness. Nothing keeps the two copies in step, and neither has its own unit tests. I want one shared check in the host neighbour code that the pipeline and the fuzz harness both use, with tests for its behaviour on points, lines, planes, blobs, tiny rows and non-finite input.

Today the pipeline's `degenerate_neighbourhood` does the work in doubles. It takes the mean of the k positions, accumulates the 3x3 scatter matrix about that mean, and compares the sum of the three 2x2 principal minors against `1e-10 * trace * trace`. The row counts as degenerate unless the trace is positive and the minors exceed that bound. Written as negated comparisons, any NaN also lands on the degenerate side. The fuzz harness carries `row_is_planar`, which is the same arithmetic with the result inverted. The two copies also differ in small ways. The pipeline version takes `int k` and indexes with `3 * row[j]` in int. The harness version indexes through `size_t`. If someone tunes the threshold in one copy, the harness's idea of a well-posed input silently stops matching what the pipeline rejects.

I will move the function into the host neighbours module, next to `preselect_radius`. It will take `int32_t k` and compute indices as `3 * static_cast<size_t>(row[j])`, so large point counts cannot overflow the index. The header comment will state the contract: `row` holds k valid indices and k >= 1. The pipeline's static copy goes away in favour of the shared one. In the fuzz harness, `well_posed` will include the neighbours header and reject a case when the shared function reports a degenerate row, so the inverted duplicate can be deleted. I am deliberately not changing the threshold or the invariant, so accepted and rejected rows stay exactly as they are now.

The tests need to pin down the geometry and the boundaries. Identical positions should count as degenerate. So should collinear positions through the origin, and a line far from the origin at 1e5, where the scatter is small relative to the coordinates and the double mean has to keep the differences exact. A tilted square is planar and should not be degenerate. Neither should a non-coplanar blob. With k of 1 or 2 the result must be degenerate. A row that lists one index four times must be degenerate too.

For non-finite input, a NaN coordinate should make the trace NaN, and an infinity should yield NaN after subtracting the mean. Both must come out degenerate. At the other extreme, coordinates near float's maximum of 3e38 square to about 1e77 and the minors reach about 1e154. That is still within double's range, so such a blob must not be flagged. That case guards against anyone later doing these sums in float.